When an atmosphere file can't be saved, the sky editor's failure box often gives no real cause, or a misleading one. It should name the system's own reason, such as a full disk or a file size limit, so the user knows what to fix.

Right now save_file clears errno, calls sky->save(path), and on failure builds the message with save_failure_text, which reads the C library's text for errno. That is fragile. Anything running between the failed write and the message can overwrite errno. A failure the C library doesn't describe, or one seen in the commit stage rather than the write, leaves only the generic "could not be written". The save itself knows why it failed, so I'll have it say so: sky->save now takes a str_c out-parameter for the reason. save_failure_text takes that reason explicitly, and the cerrno include goes away. The material editor and the tonemap export move to the same pattern, so save_failure_text's other callers need a look too.

The tests should pin the exact reason text, not just part of it. A failing stream should read "the file could not be written (" plus the system's words for that failure and a closing parenthesis. On non-Windows, a file size limit should come out as the system's own phrase, so a real limit is reported in its own words.